Applications built on this GL 1.1 layer often issue long runs of small filled draws where only the modelview changes between them, or the diffuse colour when lighting is on without colour material. Each one becomes its own ES draw call, and on mobile and WebGL drivers that per-call cost dominates. We want such runs batched into a single draw with identical rendered output. Error reporting and context loss must behave as they do now. The batching code lives outside the program cache, but it needs to work out and bind the same programs the cache would.

Right now the program cache keeps everything behind an anonymous namespace except UseProgramFor and the few other functions its header declares, such as PlainProgram. That function works out the key from the DrawKind and the current ServerState, builds or fetches the program, and binds it together with its uniforms. The batcher in the draw path has to read that key itself for several reasons. It must decide whether a draw can be merged, compare keys across consecutive draws, and rewrite a key so the diffuse colour comes from the vertex colour. It then has to bind exactly that rewritten key, which differs from what KeyFor would produce for the current state. I also need NormalMatrix so I can carry normals into eye space on the CPU with the same single-precision inverse the shader path uses, affine or not.

So I close the anonymous namespace around KeyFor, add Mergeable and DiffuseFromColour right after it, and reopen the namespace for the internal helpers. NormalMatrix comes out of the namespace the same way, and its explanatory comment moves to the header declaration. UseProgramFor becomes a thin wrapper over a new UseProgramForKey. That is simpler than adding an override parameter to UseProgramFor or duplicating the binding logic in the batcher. Mergeable turns down any key with two-sided lighting, wide lines, points, either hand-done blend bit, any generated-texcoord bits, or face bits. Everything it turns down needs per-draw object or eye positions or polygon state, and the merged path cannot honour that once vertices sit in eye space under an identity modelview. DiffuseFromColour sets the colour-material mode bits to 2 and the colour-material face bits to 3, so the vertex colour drives diffuse on both faces.

Tests should pin down that a run of lit, untracked draws with differing diffuse colours gives the same pixels merged as unmerged. The same goes for runs with different modelviews, including a non-affine one. Keys with two-side lighting or texgen should never merge. Pending draws must flush on glGetError and on context loss, so errors are reported when they are now.